The View menu now has a Grid switch, but the program forgets it between sessions: after a restart the grid is always off, whatever the user chose last time. The grid setting should be saved on exit and restored on start, like the toolbar choices already are.

LoadSettings currently reads the toolbar button choices from the kView section and applies them, then loads the picture and font options. SaveSettings writes those same toolbar flags back to kView, plus the picture options, font options and recent files. Nothing stores whether the grid is on, so the viewport's grid switch starts in its default state on every launch. I'll keep the value in kView under the key "Grid", default false. On load I call Grid1Click rather than setting the viewport directly, because Grid1Click also updates the zoom menu's check mark, and the two must not disagree. On save I read Viewport_->GridOn().

Ordering matters on load. Grid1Click touches both Viewport_ and ZoomMenu_, so both have to exist before LoadSettings runs. That probably holds, but I still need to confirm it in the constructor. A test should check three things: turning the grid on, saving and reloading restores it with the menu item checked, and a missing key leaves the grid off.